The database connection object names its database type with a string such as "mssql" or "postgresql". Every time a statement runs, it works that string out again from the connection string. Callers and tests compare against those string literals, so a typo in a literal compiles and then silently fails to match. The connection layer also cannot tell what kind of database it is opening. I want the kind worked out once, when the object is built, and exposed as a typed value. I also want that kind passed along when the provider connection opens. An unknown kind must still be refused with "unknown Database Type".

Today TDatenbankAdo::DatabaseType() calls DatabaseTypeOf(connectionString_) on every call and throws "unknown Database Type" when the result is empty. TranslateQuotes compares that string with "mssql". A private Prepared helper calls DatabaseType() and then calls TranslateQuotes, which calls DatabaseType() a second time, only for "mssql". Execute and GetData both go through Prepared, so each statement parses the connection string at least once, and twice for "mssql", and compares strings to decide one boolean. The connection string never changes after construction, so none of this needs to happen per call.

I plan to store a kind_ member, initialised from DatabaseKindOf(connectionString_) in the constructor's init list. It has to come after connectionString_ in the member order, because connectionString_ has already been moved into by then. DatabaseType() becomes Kind(), which returns the enum and keeps the "unknown Database Type" throw for TDatabaseKind::Unknown. TDatabaseKind::None, for an empty string, is not refused, which mirrors the old "null" string not being refused. Prepared goes away. TranslateQuotes already returns the statement unchanged for anything other than MsSql, so Execute and GetData can call it directly. The unknown-kind check still happens before anything is sent, because TranslateQuotes calls Kind() first. I considered caching the string instead, but that keeps the literal comparisons, and a typed enum also gives TConnection::Open something clean to take.

Open hands the work to RunWhileWaiting through a lambda, and a cancelled attempt may outlive the object. So the lambda must capture the kind by value, just as it already copies the ODBC string, and it must not touch this. TConnection::Open gains a TDatabaseKind parameter. Its implementation needs a look to decide what it does with the kind. The header comment listing the type names goes, the header pulls in db/database_type.h, and the translation comment says MsSql.

Tests switch from DatabaseType() string checks to Kind() enum checks in the SQLite, PostgreSQL and MariaDB suites. The marker-order test moves to DatabaseKindOf. It should keep pinning that older markers win over "postgres" in names, that an empty string is None, and that a plain DSN or an unrecognised driver is Unknown. The SQLite test that reaches a database under the SQL Server marker still proves that the translation applies only to MsSql.